The Italian interface has no wording for the new album-details editing feature. There is no text for the edit command, the dialog title, the album artist, year and genre fields, or the prompt asking whether to replace titles the user typed. Italian users need these in their own language, matching Spanish and Portuguese.

kItalianTable is a positional list of ui() strings. It currently ends with the track read-failure message. The feature needs eight new strings: the edit command, the dialog title, three field labels, a "typed titles" heading, the replace question and a "keep" answer. The Spanish and Portuguese tables are getting the same eight entries in the same order. That suggests LanguageTable gains these slots at its end. If the Italian table has no values for them, those slots are probably left empty or the build fails, depending on how the struct is declared. I still need to check the English table and the struct declaration to confirm the order.

I am appending to the end rather than inserting anywhere else, because entries are matched by position. For the same reason the order has to match the other languages exactly. The field labels keep the trailing colon the other languages use. The apostrophes in "dell'album" need no escaping inside u"" literals. A useful test checks that every language table has the same number of entries. It should also check that no new Italian slot is empty.